Log texts that come from requests are written to the log verbatim. When such a text contains a CR or LF, the log line ends early and the rest shows up as a separate line of its own. Each logged message should stay on a single line.

At present FormatLogText runs vsnprintf into the buffer, capped at kLogTextMaxChars + 1 so that CR LF still fits, and returns the length clipped to kLogTextMaxChars. The text itself goes through untouched. Any CR or LF inside a formatted argument therefore splits the entry, and what follows looks like a line the program wrote on its own. I want to blank those characters after formatting, over the clipped length. Filtering each argument would mean parsing the format string, so cleaning the finished text is simpler. The catch is that some callers end their text with their own line feed, probably the dump's "End Dumping\n". So I leave the trailing run of LFs in place, turn every CR or LF before that run into a space, and still blank any CR that sits inside the trailing run.

I'm declaring KeepOnOneLine in the header so it can be tested on its own. Tests should check that an embedded CR, LF, or CR LF becomes spaces and the length is unchanged. They should also cover text that ends with "\n" or "\n\n" and keeps it, "\r\n" at the end becoming " \n", text made only of line feeds, and a zero length. One more case: a line break that vsnprintf pushes past kLogTextMaxChars is cut off and never examined.